The onset detector misses a beep that starts within the recording's first 40 ms. That happens when a show begins as soon as the output opens, so its first beep goes uncounted and timing checks on that onset fail or shift. Such early onsets should be detected.

Rises scans the per-millisecond levels and records an onset where the level crosses half the beep's level after 40 ms below it. The loop starts at ms 40, because the quiet window reaches back 40 samples. An onset in the first 40 ms is therefore never considered. Other changes let streams start their work early, so a show can beep as soon as the output opens. The check should treat the recording's start as silence: nothing was heard before it began.

I start the loop at 1 so that levels[ms - 1] stays valid. I clamp the window's start with quietFrom, which is ms - 40 from ms 40 on and 0 before that. For ms 40 and above the test is unchanged. I prefer this to padding the levels with leading silence, since padding would shift every index. A test should pin down a beep at ms 0–39, and show that later onsets are unchanged. A level already at or above half at index 0 is still not an onset, because there is no prior sample below it.